The progress benchmark measures the weekly rows and the realised S-curve against a limit that does not fit them. That limit reads every entry's volume once per week, so it already costs about what a poor weekly computation costs, and the ratio says little. The daily tables are never compared with a limit at all. Both sizes also run in one process, so the second size inherits the first one's heap. I want each computation timed against one pass over the entries, with ratio and growth printed for both sizes, and each size measured in its own fresh process.

Today `BM_EntryScan` copies every entry's volume into a vector. It then sums that whole vector once for each of the `kDays / 7` weeks. `main` runs all benchmarks in one process through a `MinTimeReporter`. It prints weekly/scan at both sizes, then one growth line for weekly, daily tables and scan against the 2.2 target. `BM_Harian1` only appears in that growth line.

The scan is a weak yardstick. Its cost is weeks times entries, which is exactly the shape the weekly computation must avoid. A weekly computation that rereads every entry per week would come out near 1.0 and look excellent. The real lower bound is what any computation of realised progress must do: touch each entry once and put its volume where it belongs. So I replace the scan with `BM_EntryPass`. For each entry in `RealisasiList`, it takes the entry's day from `HargaSatuan` minus `DateToDays(TanggalMulai)`. It adds the volume into a day sum and into a week sum. That is linear in entries, and it is a limit the daily tables can be held to as well.

The indexing needs care. I clamp the day to the range 0 to `kDays`, so entries outside the project span cannot write out of bounds. The day array has `kDays + 1` slots and the week array `kDays / 7 + 1`, so `day / 7` at the upper clamp still fits. The sums keep growing across iterations, which is harmless for doubles. I pass both arrays' data to `DoNotOptimize` so the compiler cannot drop the loop. The old pre-copy of volumes into a vector goes away. The pass reads the entries directly, as the real code must.

Running both sizes in one process lets the 20,000-entry run leave allocator state that the 40,000-entry run then benefits from or pays for. That skews the growth figure, which is the number with the 2.2 target. The other benchmarks are moving to one fresh process per size through `bench_support`, so I use the same `RunEachSizeFresh` with sizes "1" and "2". A child process must return right after running, or each child would print its own summary. The parent then reads times with `At` and prints with `PrintRatio`. I would rather share that helper than keep a hand-written printf block per benchmark. I have to confirm that `PrintRatio` prints the ratio at both sizes and the growth, as the new header says. I also need to check that it copes with a missing time, which the old code guarded with `> 0` checks.

With `PrintRatio`, the daily tables get their own ratio against the entry pass, next to the weekly rows. Both use `BM_EntryPass/1` and `/2` as the limit. The header comment has to describe the new limit and the fresh-process runs. The registration macro stays the same: arguments 1 and 2, five repetitions, fastest of them reported.

To check the result, I build and run it and look for three things. The output should show a ratio line for each computation at 20,000 and 40,000 entries. The entry pass itself should grow close to 2x. Only one summary should appear, from the parent. The figure to pin down is the growth of weekly and Harian1 at 40,000 entries over 20,000, against the 2.2 target.